In the connection dialog's serial (COM) section, the field for entering a device path by hand, below the COM port list, is as narrow as the port combo box. Paths like /dev/serial/by-id/… are long and end up cut off, so the user can't see or check what they typed. That field should stretch wider, across the space under the refresh button, while the other fields keep their current layout.

NewLineSection builds a grid for each line section. Each TLabelledField puts its label in column 0 and its field in column 1, one row apiece. The refresh button sits at row 1, column 2, so column 2 holds only that button plus whatever the baud widgets use further down. The manual device edit, eDevice, sits in column 1 of the second field row, which makes it the same width as cbCOM. For a by-id path that is too narrow. Column 2 next to it is empty, because the refresh button is at row 1 and the checkbox/edit pair is at row 2, counting the radio button as row 0.

I'm adding an optional column span to TLabelledField, defaulting to 1, and passing it as the column span to addWidget. Existing brace initialisers with two members keep working unchanged, and only the eDevice entry asks for 2. I'm doing it per field rather than widening every field, because cbCOM has to stay beside the refresh button in row 1 and can't span into column 2. I should check that the baud label and list rows don't also use column 2 on the eDevice row, or the widgets will overlap. A layout check should confirm eDevice's right edge lines up with the refresh button's, and that cbCOM's width doesn't change.